The message-list search currently builds its text filter without the word index. The filter builder now takes the list's table and a word counter, and it puts a join with its own parameter values on the filter. The fuzz-style check of typed searches still calls the old signature. It should be updated and should keep verifying that placeholders and values stay in step.

Today checkSearch splits the typed input into number, text, from and to. It calls buildSMSListFilter with bare "RECIPIENT" and "CREATE_DATE" column names. It then checks only that the number of '?' markers in filter.Condition equals filter.Values.size(). The new builder wants a TSMSListColumns and a TSMSWordCounter. It may also fill filter.Join and filter.JoinValues, which the data set binds ahead of Values. A check of Condition alone would miss a mismatch in the join.

I pass {"SMSSERVER_OUT", "RECIPIENT", "CREATE_DATE"}, which should be a table the word-list lookup accepts. I use a fake counter instead of the database one: it returns aLimit for even-length words and 1 for odd-length ones. In the builder a count below IC_SMSWORDLEADLIMIT makes the rarest word lead through the join. A count at the limit for every word means no join, and each word becomes an exists condition. So over the fuzzed inputs both forms get built. I factor out a markers helper and require the count to match for the Condition/Values pair and the Join/JoinValues pair. The early return stays: a rejected search must still come with a non-empty error.